Pressing Ctrl-C while extract_text or Document is working on a large PDF does nothing until the whole file has been processed. Both calls run with the interpreter lock released, so Python never gets a chance to run its signal handler, and on a big document the user cannot stop the work at all. Ctrl-C should stop a long extraction or open within a short time and raise KeyboardInterrupt, just as it would in pure Python. Calls made from threads other than the main thread should behave as they do today.

Today extract_text and open_document turn the argument into either bytes or a path string while holding the interpreter lock. They then release the lock with gil_scoped_release and call velko::extract_text, extract_text_bytes, Document::open or Document::open_bytes. If the result holds an error, raise_engine_error maps its Kind to a Python exception type. Python signal handlers only run when the interpreter reaches a check with the lock held, so a SIGINT during a long engine call just sets a flag that nobody looks at until the call returns. The user's Ctrl-C therefore waits for every page to finish.

The engine needs a way to ask whether it should stop. I plan to pass it a velko::StopRequested callback that it checks between pages, and a new Error::Kind::Interrupted that it returns when the callback says yes. Those engine-side changes are in other files and still need a look to make sure both open and extract_text actually poll it. Here, raise_engine_error's switch gets a case for Interrupted that maps it to PyExc_KeyboardInterrupt, as a fallback in case the engine reports Interrupted without a captured Python exception.

The callback lives in a small InterruptWatch object that I create with the lock held, before it is released. One option is for the callback to read a C-level flag set by its own SIGINT handler. That would replace Python's handler and ignore whatever the user installed. I would rather take the lock and call PyErr_CheckSignals, which runs the real handlers. If a handler raises, I capture the exception in an error_already_set and report a stop. Later, with the lock held again, raise_if_stopped restores that exact exception and throws, so a custom handler's exception reaches the caller unchanged instead of a generic KeyboardInterrupt. Taking the lock on every page would be costly, so stop_requested only polls once per kPollInterval, which is 20 milliseconds, measured with steady_clock. last_poll_ starts at the epoch, so the first call always polls.

Python delivers signals only to the main thread, and PyErr_CheckSignals does nothing useful elsewhere. So the constructor compares threading.main_thread().ident with PyThread_get_thread_ident, and callback() returns an empty StopRequested off the main thread. That leaves worker-thread calls exactly as they are now. I build the watch before calling bytes_argument and path_argument, so import failures or type errors surface normally.

There are some lifetime details to get right. The saved error_already_set holds Python references, so the destructor must take the lock before resetting it. This covers the case where the engine stopped but something else threw first. The watch must outlive both branches of the release scope, which is why it is declared at the top of each function. raise_if_stopped runs before raise_engine_error, so the handler's exception wins. If the engine fails for some other reason after a signal was fetched, the fetched exception still takes priority, which seems right. The object is non-copyable because the callback captures this.

Tests should send SIGINT to the process while extract_text or Document works on a many-page input, for example from a timer thread, and check that KeyboardInterrupt arrives well before the call would otherwise finish. They should cover both the path and the bytes input. A custom SIGINT handler that raises its own exception type should have that type propagate. A call made from a non-main thread should still complete normally, and a normal run with no signal should return the same text as before.